At the opponents' goal kick, high-numbered players should stand at the goal kick's waiting points instead of having their job point pushed out of the band around x = ±35. The restart-correction test uses number 9 as its sample forward. Once waiting points apply to numbers above 6, that case no longer tests the x-shift rule. The test must keep covering that rule.

The positioning logic now probably sends players numbered above 6 to dedicated waiting points at their goal kick. So a number 9 forward would no longer get the "out to x 35 / back to x -35" correction that the RestartCorrectionsOfTheJobPoint cases expect. I still need to confirm the exact cutoff in the positioning code. The comment I'm adding says "above 6", which means number 6 is the highest number that still goes through the job-point correction path. I'm switching the three goal-kick cases to number 6 and keeping the role as kForward. That way the same rule is exercised: push out to 35 from 20, back to -35 from -20, and leave 37 alone since it is already beyond 35. The corner-kick cases for number 4 as kBack are unaffected. I'm not deleting the cases, because the shift rule still exists for low numbers.

Picking 6 also pins the boundary: if the cutoff shifts to "6 and above", these cases break. A separate test for the waiting points themselves, with a number above 6, would be worthwhile if one doesn't already exist. A short comment explains the non-obvious choice of a number 6 forward.